When the disk fills up partway through saving a device's protected outputs, the saved list can be replaced by a cut-off file instead of the old one being kept. A failed save must leave the previous list untouched and leave no stray file behind.

Right now ProtectionStore::save opens a QSaveFile, writes the encoded outputs, and cancels only when write() reports a short count. It never calls flush() before commit(). Our preset-writing code already notes that commit() does not notice a failed final flush on a full disk. So bytes that sit in the buffer and fail to reach disk can still be committed over the good file. LastKnownStore has the flush check, but it repeats the same sequence by hand, and writePresetFile has its own stricter copy that also calls commit() after cancelWriting() to drop the temporary file.

Rather than add a flush here and keep a third copy, I'll take the whole-file part out of writePresetFile into writeWholeFile, which returns opened, ok and reason. Both stores can then just return its ok. writePresetFile keeps its in-place fallback by checking opened, so its behaviour should stay the same. The test should save a small list, then cap the file size with a limit just above the old size and save a larger list. It should check that the save fails, the file's bytes are unchanged, the folder holds exactly one file, and load still returns the small list. This needs the FileSizeLimit helper moved out of the main-window test into a shared test support header.